When a firmware update run is cut off partway (the program is killed, it crashes, or the power goes), nothing is left to say so. No report is written. The next start of the program is silent. The user cannot tell which device was in the middle of being written, so that device may sit half-programmed. The wanted outcome: the next start of the program reports the cut-off run once. It saves a report with the outcome "interrupted" and names, on standard error, the device that was being written, saying it may need programming again.

Today the reporter keeps the run's record only in memory. RunStarted fills in the start time and the package folder and sets Recording. Programmed and the other callbacks update the devices in the record. OutcomeShown saves the report at the end and clears Recording. If the process dies before OutcomeShown, everything is lost. I want the record mirrored to a journal file on disk. It gets rewritten at each step that matters: at the start of the run, just before a device's programming call, and after Programmed. OutcomeShown deletes it once the run has ended properly. A later start can then find a journal whose process is gone, save a report for it and tell the user. The reading side is left to a journal module and to the CLI's start-up, which calls RecoverInterruptedRuns and prints the message.

Knowing which device is being written needs a new hook, ProgrammingStarts. It sets Writing to the index of the last device in the record and writes the journal. Programmed resets Writing and writes again. Each write goes through WriteFileAtomically, so a kill during the write leaves either the old journal or the new one, never half of each. The journal path is worked out once, on the first write. It uses Settings.JournalFolder if set, otherwise the parent folder of the reports folder, and it is keyed on ThisProcess(). Keying on that process value lets a later start tell a live run apart from a dead one, even when the process id has been reused.

If the journal cannot be written, the run must carry on anyway. I log the failure once, guarded by JournalFailed, so a failing disk does not flood the log. RunStarted resets Writing and JournalFailed for each run. A test should kill the CLI with SIGKILL while it is erasing the second device. The next `list` should then name that device once, the start after that should say nothing, and the journal file should be gone.